The first job start that picks its soften ramps writes into the two ramp buffers (about 2 MB) before their pages exist, so the first-touch cost lands on that job start. Another thread may also be copying a ramp in at that moment. The pages should be made once per process and in place before any ramp is written, so job starts stay predictable.

Today the ramp selectors, such as Zorn_GetPassSoftDots360_W880, Zorn_GetPassSoftDots360_W900 and Zorn_GetPassSoftDots180_W900, probably copy a ramp straight into the ramp buffers. Whichever call touches those buffers first pays to make their pages. The offset tables in the other file have the same problem. There I fill the storage in a function-local static initializer: after AllocZeroed I write it once with memset, so the pages are made up front, and a second caller waits for the first. I want the ramp buffers handled the same way, with one entry point, Zorn_MakeSoftenRampPages, declared next to the selectors and run once per process.

I am not leaving it to callers to remember this. Every ramp selector calls it before copying anything in, so a ramp is never copied in while another thread is still making the pages. The call has to be cheap after the first time and has to hold up under concurrent first calls; a magic static gives both of those. Any thread that builds tables ahead of a job can also call it early. A test should check that repeated and concurrent calls are harmless. It should also check that every selector still returns the same soft-dot counts and ramp contents as before.